The window title always stays the same, so it never shows which preset is open or whether there are unsaved changes. The app's tooltips should also stop doing background work while the window is hidden in the tray. The title should follow the open preset and its modified state, and tooltips should only be active while the content is actually on screen.

MainComponent today is a plain juce::Component. It holds the session, the translator view, the update panel and the update check, but it has no tooltip window of its own and does nothing with the enclosing window's name. The view is gaining a title string built from the preset name and the modified flag, plus an onWindowTitleChanged callback. Something has to carry that string to the DocumentWindow, and MainComponent is the natural owner because it is the window's content.

My plan is one followWindow() routine. It finds the parent DocumentWindow, sets its name from translatorView.getWindowTitle(), and creates or resets a juce::TooltipWindow depending on isShowing(). I could put a TooltipWindow in the window class instead. Owning it here and tying it to isShowing() means its timer stops whenever the window is minimised to the tray.

followWindow() has to run when the view's title changes, on parentHierarchyChanged, on visibilityChanged, and when the top-level window itself is shown or hidden. For that last case I implement ComponentListener on the top-level component and track it with a SafePointer. When the top-level component changes I move the listener to the new one, skipping the case where it is this component. componentBeingDeleted drops the pointer. The destructor removes the listener and resets the tooltip window before anything else is torn down.

Tests should pin down three things: the title text for an empty, named and modified preset; the window name following session changes; and the tooltip window existing only while the component is showing.